Several lines in this header, and in other sources and tests across the project, run past the width the rest of the code keeps to. One example is the temp_var declaration, another is the one-line parm_var_ref body. We want them wrapped so the code reads consistently and the formatter check passes, with no change in behaviour.

In this header two lines are too long. The temp_var declaration carries its whole parameter list on one line. The inline parm_var_ref puts its body, returning std::string(ref), on the same line as its signature. The same kind of overlong line appears in the other sources, tests and benchmarks: long function signatures, compound conditions, single-line if/else, and call arguments. Going by the lines that are now wrapped, the limit is probably about 100 columns. I am wrapping them the way a formatter would. Continuation parameters line up under the first one. Short inline bodies break onto their own lines instead of being shortened or renamed.

This is whitespace only. Signatures, default arguments and the comments above each declaration stay as they are, so the code that uses them is unaffected. I am not turning parm_var_ref into an out-of-line function, because it should stay inline in the header. No new test is needed. The existing build and fixture tests should pass unchanged, and a formatter check run over the tree should report nothing.